The JSON writer builds each pretty-printed line break and indent in two places, once for separators and once for closing brackets, and each time it makes a temporary string first. I want both spots to share one helper and write straight into the output buffer. The output must not change.

Right now `separator` and `close` each write a newline plus `2 * depth_` spaces when not in one-line mode. Each builds it by concatenating "\n" with a temporary `std::string(2 * depth_, ' ')` and then appending the result to `out_`. That allocates intermediate strings on every line of pretty output, and the indentation rule sits in two places. I plan to move it into a private `newLine()` that pushes '\n' and then calls `out_.append(count, ' ')`. That writes in place with no temporaries, and a change to the indent width later only has to happen once. I'll leave the guarding conditions in the callers (`depth_ > 0` in `separator`, `needComma_` in `close`), because they differ.

There is one edge case. `close` decrements `depth_` before breaking the line. If `depth_` could ever go negative, the cast to `size_t` would request a huge append. The old `std::string(2 * depth_, ' ')` has the same implicit conversion, so nothing gets worse. Tests should compare the byte-exact pretty output for nested objects and arrays, including empty ones, against the current output.